When the folder-taming walk meets an entry that is not a regular file, folder or link, it unlinks whatever is at that name. If the entry is swapped for something else between the look and the removal, that other thing is deleted. Only the item that was looked at should be removed.

Today tameAt stats each name with fstatat and AT_SYMLINK_NOFOLLOW. For anything that is not regular, a folder or a link, it calls unlinkat on the bare name. Between the stat and the unlink the name can come to point at another item, and the unlink then takes that item instead. The header already declares removeMade, which guards by comparing against a remembered stat, but it takes a HeldFolder and removes a whole tree. tameAt works on a raw dirFd and only needs a single non-folder unlink, so I am declaring a small unlinkSeen(dirFd, name, seen) beside it in the header.

It stats the name again without following links and returns ESTALE when sameInode fails. It also returns ESTALE when the entry is now a folder, since plain unlinkat cannot remove one anyway. Otherwise it unlinks and returns 0 or errno. tameAt passes its own st and returns any nonzero code, as it already does with errno. This does not fully close the window, but it shrinks it to the time between the two calls. A test should set up a fifo, swap in a regular file after tameAt's stat, and check that the file survives and ESTALE comes back.